The guest-key statements put the room number, share code, stay number, transponder code, user code and guest identity straight into the SQL text as quoted literals. Whatever a clerk types or the card reports becomes part of the statement, so a stray quote can break a statement or change what it means. Every such value should instead reach the database as a bound value, with the statement text holding only fixed SQL. Reads and writes of the key register, stays, POS cards and the key log must behave exactly as they do now.

Today every builder in GuestKeyStatements returns a plain QString. It splices QuotedSql(room), QuotedSql(share), numberText(stayNumber) and a caller-made stayText into the SQL. The recorder and the write model then pass that string on to QueryFirstRow, QueryRows or ExecuteCommand with an empty value list. So the room and share codes, and also the transponder and user codes in the log row, go in as statement text. The guest number for a POS card goes in as raw text, with no quoting at all. guestList also builds its filter as "KNO=0" followed by the number, and the reason for that leading zero is unclear. With placeholders it stops mattering.

I want each builder to return the statement text together with its values. These builders return a KeyStatement that carries text and values. The runner already takes a value list, so callers only pass both parts through. KeyWriteRecorder gets a small firstRow helper. The model unpacks the two parts where it calls QueryRows and QueryFirstRow. runStay takes the statement object. I bind only what comes from outside. Column names such as keyCountColumn can't be bound, so they stay in the text. The production number, key number and option flags are ints made in code, and the dates and times come from the dialect's literals, so they stay inline too. Fixed status codes like DURUM='R' and 'I' stay inline. Only stayKeyCountOfCopy binds its 'I'/'R' choice as a value. The flag helper folds into logRow.

There are a few edge cases in the values themselves. A null QString binds as SQL NULL, while QuotedSql of an empty string gave ''. So a text helper turns a null string into an empty one, keeping the old meaning. The recording used to carry a stayText. It probably held NULL when there was no stay. Now the recording passes stayNumber, and a stayValue helper binds 0 as a typed null int. That way KNO in ANAHTAR and ANAHTARLOG stays null for a key with no stay. The guest number for the POS card is bound as guestNumberText.toInt(). That is a number comparison now, not raw text, so a non-numeric text would become 0. guestFirstName binds its QVariant as it comes.

Some things stay as they are for now. roomList, posAssignment, posCardHolders, logResult and stayGuests still build their text the old way. stayGuests still goes through valueText and may need the same treatment later. I keep the statement wording close to what it was, so the queries still read the same columns and order the same way. I also swap the order of registerCountGivenBack and stayKeysOfOriginal, which already sat next to each other.

Callers have to change together with this. KeyWriteRecorder's takeRegister and logKey pass recording.stayNumber. registerAsSeen, takeRegister and takeCopyKeyNumber go through firstRow. In GuestKeyWriteModel, fillShareBox, copyKeyNumberFromRegister and runStay pass the values on. openGuestList and any other caller of guestList or guestFirstName need the same update. I still need to check that the recording struct really has a stayNumber filled in wherever stayText was set before.

The test should be an end-to-end write with a recognisable stay and room, 7373, and share code QZ. It writes an original and then a copy, and a hook records every statement text that is about to run. The data must come out right. The register count should be 2, there should be two log rows for KNO 7373 and room '7373', and RES.ANAHTAR should be 2. No recorded statement text may contain 7373 or QZ. The test must also check that the hook actually saw some statements, so it can't pass with nothing recorded.